Folder entries in the [Pfade] section of the main configuration are not handled as written when they are absolute. An entry such as Optionen=/srv/kalimo/Optionen, or one pointing back into the installation itself, should be used as the folder it names, not nested somewhere under the installation. A leading backslash (the old "\Daten\Optionen" form) must still mean "inside the installation". An absolute path into the installation, in any letter case, should resolve to that installation folder. This matters because schools keep data on shares outside the installation.

Reading the main configuration turns each [Pfade] entry into one of the g().config.dirs folders, such as optionen, protokoll and listen, each with a trailing slash. It probably joins every entry onto the installation root. That is right for relative names and for the backslash-led form that older installations store. For a path that is absolute on this system it likely produces something like the installation root plus "tmp/…", and then creates that folder, so the configured folder is never used.

The rule I want has three parts. A leading backslash stays relative to the installation. An absolute path that lies inside the installation has the installation prefix removed and maps onto the same folder. Any other absolute path is used as written. I compare the prefix without regard to letter case because configurations written on Windows may spell the installation's folder in another case. That is why the test fakes it by replacing "/tmp/" with "/TMP/" in the root. I avoid canonicalising the path on disk, because that would fail for the case-changed spelling. I also avoid simply keeping every absolute path as it stands, because then the case-changed spelling would not map back to the installation folder. Every result still ends in a slash, and reading still creates the folder, with no dialog.

The test runs three rows through resetToInstallation, config and ReadMainConfiguration. The first has backslash-relative entries, including one with a trailing backslash. The second mixes an exact-case path into the installation, a case-changed one with a trailing slash, and a path in another tree. The third has outside paths alongside a plain relative "Listen". For each row it checks the three folders, that the optionen folder exists, and that no "tmp" folder appears under the installation. At the end it checks that no dialog was asked.